The grid's filter row behaves oddly. Typing only spaces into a filter box, or stray blanks around a word, hides rows. A hidden column's filter keeps narrowing the list even though the operator can no longer see that box. Filters should ignore surrounding blanks, and hidden columns should not filter. The header comment should describe the real behaviour.

Today applyFilters collects every column whose modelColumn is non-negative and whose filter is non-empty, but only while the filter row is shown. It hands the raw text to the model through setColumnFilters. That means a box holding only spaces still counts as a filter, and leading or trailing blanks become part of the text the model must find. It also means a hidden column keeps filtering, so the operator sees rows vanish for no visible reason. I will trim the text before testing it and inserting it, and skip columns whose definition.visible is false. The typed text itself stays stored untouched, so showing the column again brings the filter back.

Because visibility now affects which filters apply, setColumnVisible must call applyFilters, but only when that column's trimmed filter is non-empty, so other toggles do no extra work. The existing comparison against columnFilters already avoids resetting the model when nothing changes. The header comment needs rewriting to spell out the matching rules: the cell as the model writes it (numbers and dates included), letter case ignored, and empty cells holding no text. Those rules probably live in the model, so they still need a look there. Tests should cover a spaces-only filter (no narrowing), a padded word (matches like the bare word), and hiding then reshowing a filtered column (rows return, then narrow again).